Metadata changes made from several threads or contexts can overwrite each other. Each caller reads the store's metadata, changes a key and writes the whole dictionary back, so a concurrent addition such as the store URIs' prefixes can be silently lost. Callers need to change store metadata without losing each other's additions, and the coordinator needs a way to write such a change at once.

Today a caller such as setMayHoldUnusedIdentifiers copies store.metadata(), sets one key and hands the whole copy to setMetadata. Of two threads doing this at once, the later write replaces the other's work. The store gets an updateMetadata that runs a callback on a copy under metadataMutex_, then puts back the store's own keys (type, UUID, version hashes and identifiers) and bumps metadataChanges_, as setMetadata does. The coordinator also needs a matching updateMetadata. It takes its lock, refuses a store it does not hold with PersistentStoreOperationError as setMetadata presumably does, and then calls writeMetadata. A lock around the read plus setMetadata would be simpler. But it would have to cover every caller, and the callback form keeps the read and the write in one critical section on the store. The callback must not call back into the store.

The event store switches to the new method. The fresh-store path writes the URI prefix list at once, and removeUnusedData writes through an empty update instead of re-setting a snapshot it read earlier. A test should use several threads appending to one list and check that no entry is lost. It should also check that forged own keys are not kept, that the file is written, and that a foreign store is refused.